The scanner code does not build against a stock sane.h: it refers to the lamp-warming-up and hardware-locked statuses, which the header only declares for frontends that ask for them. Those two statuses should still get their own translated messages, and the scanner sources should be brought back in line with the project's formatting.

SaneStatusText maps a SANE status integer to a translated sentence. It has cases for SANE_STATUS_WARMING_UP and SANE_STATUS_HW_LOCKED, among others, and any code without its own case falls through to sane_strstatus. Those two names belong to SANE 1.1, and sane.h declares them only when a frontend opts in. Without that opt-in the switch names undeclared identifiers, so the file does not compile. One fix would be to define the opt-in before including sane.h. That depends on include order and changes what the whole header exposes to this file, and probably to others too. I would rather keep the two values, 12 and 13, as private constants in the anonymous namespace, with a comment saying why they exist.

The switch takes an int, so cases on plain int constants work. I need to check that 12 and 13 do not collide with any other case. While I'm editing, I'll reflow the long TranslateText call in EnsureSane, and the similar wrapped calls in the other scanner files, to the wider line limit. A test should pin down that SaneStatusText(12) and SaneStatusText(13) return the warming-up and transport-lock texts, and that an unlisted code still falls back to sane_strstatus.